Looking up context values during program shutdown is unsafe. If a lookup runs from a static destructor or an atexit handler after this file's function-local "no value" sentinels have been destroyed, it hands back a pointer to a dead object. Lookups should keep returning a valid empty sentinel for the whole life of the process, exit included.

Today, `findContextValue` (both the `CompiledKey` overload and the `string_view` overload) and `ContextIndex::find` each keep a function-local `static const std::any kNoValue`. They return its address for an empty key, and maybe on other miss paths too. Such a static is destroyed during exit in reverse order of construction. If some other static object's destructor, or an exit handler, calls one of these functions after that point, the caller gets a pointer to a destroyed `std::any`. Even reading whether it has a value is undefined behaviour.

I'll use the never-destroyed idiom: bind a const reference to a heap-allocated `std::any` that is never deleted. It is still initialised on first use and thread-safe the same way, and it has no destructor to run. The leak is a single object per function, which is fine. A test should call each of the three functions with an empty key from a destructor that runs at exit, and check that the returned pointer refers to an `std::any` with no value.